Each exchange does two scans over the game state that are slow for the same reason. The reply loop walks all 201 slots to encode the active ones. The hit pass after a store also scans every slot. Both read slot records that another core most often wrote last, so nearly every line is a cache miss, and this sits on the hot path under ClientsLock. The exchange should read a compact, contiguous form of the data it needs instead. Replies and hit outcomes must stay exactly the same, and tests and benchmarks that write the table directly must keep working.

Today ResolveHitsAfterStore scans the TClientTable directly. Its THitPassTrail keeps, per slot, four int32_t values (TankX, TankY, BulletX, BulletY) copied straight out of the TClientRec. The check that a slot kept to the trail is a memcmp against &Slot.TankX, which relies on those four fields being contiguous. WriteReplyRecords likewise loops over every TClientRec and encodes the active ones one at a time. Both touch each slot's own cache lines. With many clients on many cores, those lines were mostly last written elsewhere, so one exchange pays for 201 scattered loads twice.

My plan is to keep the wire records encoded beside the table, in a mirror holding each slot's 10-byte record and an active byte. The record layout is taken from EncodeTankState, and every writer of a slot also writes its mirror. The reply can then copy runs of packed records, and the hit pass can scan the packed mirror. For the hit pass that means the trail should hold coordinates as the wire record has them: eight bytes per slot, little-endian 16-bit values, not four int32_t. The comparison becomes a memcmp of the record's first eight bytes, and decoding uses sign extension from 16 bits, which matches how the slot holds them. I could instead keep the trail as int32_t and decode the mirror on every compare. That would add work in the very loop I'm trying to shorten, and the byte form compares directly.

The header changes follow from this. ResolveHitsAfterStore takes a TClientMirror alongside the table and trail, and requires the mirror to be true to the table on entry and leaves it true on exit. The hit pass removes bullets, so it must rewrite the mirror slots it changes. Callers that pass a bare table without a mirror, such as tests, still need an overload. That overload builds a mirror on the stack with MirrorTable first. The full-pass ResolveHits() wrapper over Clients writes the table itself, so it must call MirrorClients() afterwards. Otherwise the mirror would still show bullets the pass used up, and the next reply would be wrong. Any other direct writers of Clients still need a look to make sure they re-mirror too.

Tests should pin down a few things. ResolveHitsAfterStore with and without an explicit mirror must produce outcomes, events and order identical to ResolveHits. After any pass, the mirror must equal MirrorTable of the table. The trail's Place must equal the first eight bytes of each record. Negative coordinates must round-trip through the 16-bit sign extension. Replies built from the mirror must match encoding each active slot, including runs that start at slot 0 or end at the last slot.